A newly created sub-project has never had its price difference (编制年价差) computed. The test fixture always saves right after opening a new project, so this state cannot be tested. Tests need a project in that unsaved state to check that inserting a main material on 材机汇总 and moving to 工程汇总 computes the other costs, counting the difference as 0 and showing no message.

Today SavedProject::start() does everything in one chain: it sets the user, AutoSave, paths and cost-page forms, makes the 工程文件 directory, calls openNewProject(), and then saveWithQuota(). Saving probably computes the pages, so by the time a test gets the window the sub-project is no longer in the state a user sees right after creating it. I can't reach the case where the other-costs template names the price difference before anything has computed it.

I'll split the setup. A startNew() covers everything up to openNewProject(), and start() becomes startNew() followed by saveWithQuota(), so existing tests like aSaveComputesThePageChangesFirst keep the same behaviour. This is better than adding a flag to start(), which would make every caller think about it. The new test calls startNew() and clears the notifier's messages. On 材机汇总 it selects the HFDC row in dtZCHZ and triggers btInsertZC, then switches to 工程汇总. It should pin down three things: no messages, a GCBL 编制年价差 value of 0, and QTF rows 工程静态投资 and 总计 both at 0.